Looking up a quiz picture in the picture folder on disk follows its own copy of the name-matching rule. It has its own walk through the folders, its own case folding and its own handling of names from Windows-encoded files. The engine already has that rule for a quiz's file list. The two copies can drift apart, so a picture name could open one file when the quiz is read from disk and another file, or nothing, when it is read from a list. The on-disk lookup should answer exactly as the engine's rule does, with the rule kept in one place.

Today `PictureIndex` does the matching itself. Each listed folder holds three `Names` sets: files inside the quiz, files linked outside it, and subfolders. `Fold` builds a map from the case-folded form of each name to the first name in byte order with that form, and it does this for both the UTF-8 reading and the CP1251 reading of the bytes. `Match` tries an exact match for a name as written. For a Windows name it first tries the UTF-8 conversion of the CP1251 text, then the raw bytes, then the folded map. `Walk` splits the picture name with `PicturePlaceOf` and matches each folder in turn, then matches the file. `Search` tries `nameAsWritten` without conversion and falls back to `pictureName` as a Windows name.

The engine already states this rule in `FindPicture` for a vector of paths. Its header keeps `PictureNames` with a byte-ordered `byFoldedName_` that keeps the first name of each folded form. So the same decision is written twice, and a fix to one copy would silently miss the other. I want a single implementation, so the folder walk has to move into the engine and `PictureIndex` should only supply the listings.

One option is to flatten every folder into a list of relative paths and call the existing vector overload. That means listing the whole tree up front. It would also throw away the lazy, per-folder `Listed` cache with its modification-time check and `lookAgain` refresh. A better fit is to let the engine ask for a folder's names by relative path. I'll add an abstract `PictureFolders` in the engine with `Files(path)` and `Folders(path)` returning `PictureNames`, plus a `FindPicture` overload that walks it. `PictureIndex` then gets a small private adapter that forwards to `Listed(path, lookAgain)` and picks `linkedOutside` or `files` according to the flag, so `Search` loses its own logic. The engine stays free of Qt. `Listed` passes in the fold function, a Qt `toCaseFolded` over UTF-8, so `PictureIndex` no longer needs `platform/Cp1251.h`. How CP1251 names are handled becomes the engine's business, and I need to check that its rule covers the CP1251 reading of names on disk the way the old `Fold` did.

`Listed` changes shape. Instead of inserting into `Names` and folding afterwards, it gathers three `std::set<std::string>` and builds each `PictureNames` from its set and the fold. The modification time is still taken before the listing, so a change made during the listing is seen at the next look. The engine returns a relative path with '/' between folders, and `Search` joins it onto `folder_`. That covers the root case, where the result is a bare file name.

Edge cases. The picture folder is the path "". A missing or unreadable folder should give empty names, which matches the interface's promise that a folder that is not there has no names, and it should make the search fail rather than throw. The `linkedOutside` choice applies only to the last step: subfolders always come from `folders`. When two names fold alike, the first in byte order has to win, as before. The adapter holds a reference to the index, and the `Listed` results it returns live in the cache, so the references the engine holds during one search stay valid as long as that search does not evict them.

Tests should pin down that the disk-backed search and the list-backed `FindPicture` agree on the same tree. They should cover an exact UTF-8 name winning over the fallback, a CP1251 name reaching a UTF-8 file and reaching a file whose name is itself CP1251 bytes, case-insensitive matches in nested folders with backslash separators, the byte-order tie-break, files linked outside found only when asked for, and a missing folder giving nothing.